Today the command line can write a headless practice file only for the sending exercise. A learner who follows the lessons course without a display cannot get an audio file for a given lesson at chosen speeds and length. They also cannot have a typed copy scored against its key and recorded. I want a lesson's practice file from the command line, with character speed, effective speed, minutes and seed. I also want a headless way to score a copy against its key, optionally for a lesson and as JSON. Bad option combinations should fail with clear one-line messages.

The parser knows a few options today: `--lessons`, `--serial-key`, `--practice-file` with `--groups` and `--seed`, plus help and version. It maps each command line to one `CommandAction`. Anything inconsistent becomes `kUsageError` with a single line, and the tests check these through `RejectedCase` entries in the `CommandLineRejects` suite. The lessons course can only be used in the window, so there is no headless way to get lesson audio or to score a copy. That gap is the need.

I am extending `--practice-file` rather than adding a second file-writing action. A lesson file is still a practice file; `--lesson N` only changes what goes into it. So `PracticeFileOptions` gets an optional lesson, character speed, effective speed and minutes, and the action stays `kWritePracticeFile`. The entry point then sends it to the lesson command when a lesson is set. A plain `--practice-file` must keep producing the sending exercise's file, so a test should confirm `practice.lesson` stays empty without `--lesson`. Scoring a copy is a different job with different inputs, so it gets its own `kScoreCopy` action and a `ScoreCopyOptions` struct. That struct holds the key path, copy path, optional lesson and a json flag.

The bounds come from the header comments. The lesson runs 1 to 38, the speeds 5 to 50 WPM, and the minutes 1 to 10. The messages name the option, state the range, and quote the rejected text, in the style of the existing `--seed` message. Cross checks need care. The effective speed may not exceed the character speed, and that message gives both numbers. Speeds or minutes without `--lesson` are rejected. `--groups` together with a lesson is rejected, because a lesson is measured in minutes. `--lesson` alone needs either `--practice-file` or `--score-copy`.

`--score-copy` takes two positional values, and the `--score-copy=KEY COPY` form must work too. If only one file follows, the error is that it needs KEY and COPY. It accepts only `--lesson` and `--json`, so `--seed` there is an error, and so is `--lessons` combined with it. It cannot be combined with `--practice-file`, since those go on separate runs. `--json` needs `--score-copy` and, like `--lessons`, takes no value. Order must not matter, so `--json` given before `--score-copy` still has to parse. I have to check which conflict check fires first for `--lessons --score-copy a b`. The expected message is the score-copy one, not the window one, so the order of checks in the parser needs a look.

The other changes follow from this. The entry point gains the two branches. `UsageText` has to list `--lesson N`, `--char-wpm C`, `--effective-wpm E`, `--minutes M`, `--score-copy KEY COPY` and `--json`, and the usage test's list grows to match. The lesson-file and score-copy commands themselves live elsewhere.

The tests should pin down three things. A full lesson line must parse, including the `--char-wpm=50` equals form with every field carried through. The score-copy line must parse with `--json` before it and `--lesson=1` after it, and the equals form must leave json false. Each rejection must produce its exact text: the lesson bounds at 0 and 39, speed 4, minutes 0, effective above character speed, the missing lesson, groups with a lesson, a lone lesson, one score-copy file, foreign options with score-copy, score-copy with practice-file, a lone json and json with a value.